The screenshot tool runs through the main window and stops at the label side of the open plate. None of the press or registration windows appear in the pictures. That leaves the plate title dialog, press settings, the press-making progress, the load progress and plate registration without a picture. These windows now sit behind the main window's press actions, so the documentation and visual review should cover them. Each one should be opened on the same sample plate and captured after the existing main-window shots.

Today the picture program builds a shop, logs in, opens a plate in the main frame and shoots it, finishing with the side-B and label-side views before logging out and printing how many pictures it wrote. The frame is gaining press actions (make press, save press as, press settings, register plate), and their dialogs get no pictures. The captures belong right after shot 12, numbered 13 through 17, so they follow on from the frame's views.

I build each dialog directly rather than driving the frame's menu actions. Those actions probably run real press work or block on modal loops. I call the same constructors the frame would call. CPlateTitleDlg gets the plate's title items and font. CMakePressSetupDlg gets the document, preference, color bars, registration marks and operator. CZelPlateRegDlg gets the signature and registration URL read from the shop. The two progress dialogs need believable content, so I call Begin, Step and Detail by hand. The detail strings use the first item's order number and product.

The main edge case is a missing document. Everything is wrapped in a check on frame.Document(), so a failed open skips these shots and logout still runs. An empty plate must not index past the end, so each use of ItemAt(0) is guarded by ItemCount(). The load title uses only the file name from the document path. I need to confirm that the includes cover QFileInfo, and that the dialogs render without exec(). A useful check is that the written count rises by five with a plate open and stays the same without one.